The stop-process tests start their detached worker and then sleep 50 ms on the assumption that it has set up its signal handling by then. On a loaded machine that guess can be wrong, and the test for a server that ignores SIGTERM becomes flaky. There is also no test for a server that takes a while over SIGTERM and then exits cleanly; stopping must keep waiting through that and report success only once the process is really gone. I want the tests to be deterministic, with no timing guesses, and that case covered.

Today StartDetached double-forks so that the worker is a grandchild, reparented away from the test. A zombie child would still answer signal 0, so a direct child would never look gone. The middle process writes the worker's pid down a pipe straight after forking, without waiting for the worker to run its own code. The parent reads the pid, reaps the middle process, and then sleeps 50 ms on the assumption that the worker has called signal(SIGTERM, SIG_IGN) by then. If it has not, a SIGTERM sent by the test kills a worker that was meant to ignore it, and the ignore-TERM test fails for no real reason.

The fix is to make the pid report itself the sync point. The worker sets up its signals first and then writes its own getpid() to the pipe. The parent's blocking read then means the worker is ready, and the sleep can go. The middle process just forks and exits. One caveat: the parent keeps the write end open until after the read. If the worker ever died before writing, the read would hang instead of seeing EOF. I accept that, because nothing between the fork and the write can plausibly fail.

The stop code now waits on a handle that can wake at the process's exit, with the 100 ms existence check as a ceiling. So I want a test that the wait really lasts until exit, and not only until the signal has been delivered. I add a second helper built the same way. Its worker blocks SIGTERM, reports its pid, and takes the signal with sigwait. It writes a byte on a "term seen" pipe and exits only once a byte arrives on a "release" pipe. Using sigwait instead of a handler keeps the signal handling synchronous, and the pipes remove any timing guess.

The test calls StopProcess with only the pid, so no limit is passed, and it runs the call on a std::thread because the call blocks. The main thread waits for the term-seen byte, checks with kill(pid, 0) that the worker is still alive, then writes the release byte and joins the thread. After the join it expects StopProcess to have returned true and kill(pid, 0) to fail. That pins down that a stop call returns success only after the process has actually gone. If it returned early, the worker would most likely still exist at the final check. At the end it closes all four pipe ends. The worker inherits them, but it exits once released.

The file now needs the thread header. The test build may need threading linked, and that still needs a look. Each helper uses its pipe in one direction only, so the parent can close both ends once it has the pid.